When a playback drives the serial key contacts, each change is only ever dated by the moment the keying sampler happens to read it. The sampler therefore has to poll every millisecond to keep edges and element lengths exact, which costs a lot of wake-ups. A playback that wakes a tick or two late also lets its whole schedule slip by that lateness.

Contact changes should carry the tick at which they actually happened. Sparse sampling and slightly late wake-ups would then produce the same dated edges, element lengths and characters as sampling every millisecond. A real stall should still shift the schedule rather than shorten the gaps after it.

Today `Playback::enter`, `leave` and the pause branch of `step` write `serialDot`/`serialDash` with plain relaxed stores. Nothing records when the change was meant to happen, so the sampler can only date a change from its own sample. Inside `step`, any step reached late gets its full length, because `budget` is zeroed whenever `remaining_ > 0`. That rule exists for stalls: cutting the following steps short could close a gap under the debounce and merge two elements. The trouble is that it treats a wake-up one or two ticks late the same way. A real-time caller that sleeps until `ticksToNextEvent()` and wakes slightly late therefore drifts a little further behind at every event.

SharedFlags is gaining `setSerialContact(contact, closed, at)`. It records `serialChangeTick` before the contact store and skips the write when the value is unchanged. I'm routing every playback contact write through it. `enter` already receives `at`, so the close is dated `now - budget`, the tick when the step was actually due. `leave` needs an `at` parameter too, so the release is dated exactly at the step's end, `now - budget` after `remaining_` has been subtracted. The final leave after the loop is dated `now`. Re-holding a key after a pause, and releasing contacts while paused, both use `now`, because paused time does not count. The serial monitor and the key source now date their changes with `steadyTickMs()`, so all writers go through the same helper.

For lateness, I'm keeping the stall behaviour but only when `budget > kMadeUpLateness`, which is 2. At or below that, the step keeps its original due tick and ends on time. The contact is already dated from the due tick, so the dated edges line up with a schedule stepped every tick. I chose a small threshold over making up all lateness because making up a long stall is exactly what breaks gaps. I chose it over never making up lateness because that is the drift I am trying to remove. One edge case is when a late wake crosses the end of a step whose length is within the threshold: the loop must still leave it at its own end tick. The `now - budget` arithmetic handles that.

Tests should cover the following. A playback stepped every tick and one stepped at `ticksToNextEvent()` plus 0–2 ticks must yield identical lists of (serialChangeTick, contacts) edges. The existing stall test must keep passing so that stalls still shift the schedule. On the sampler side, sampling every 2 ms with dated changes should give the same tone edges, elements and characters as sampling every millisecond. A keyboard change must not borrow an old serial date.